The hourly and daily output loops in WriteStatisticsFiles each build their rows for the wind file and the temperature/humidity file by hand, and the two blocks are near copies of each other. The only real difference is the leading stamp: date plus hour for hourly rows, date alone for daily rows. Because of this, any change to the column layout has to be made twice and can drift between the two files. I want the row layout defined in one place, with output staying byte-for-byte identical for both the hourly and daily files.

Right now the hourly loop formats the date with FormatDate(stamp) and an hour suffix from snprintf with " %02d". Then it appends to windText: the stamp, the speed scalar columns (kScalarSpeed), the direction columns and the vector columns, followed by a newline. It appends to teHuText: the stamp, the temperature and humidity scalar columns, and a newline. The daily loop runs the same sequence on days[d], with FormatDate(day) as its only prefix. Both loops take the columns from the same fields of the group, scalar[], direction and vector, so each row is a function of a stamp string and one group result.

I'll add a small file-local helper. It takes the stamp as a string together with the GroupResult, and writes into both output buffers by reference. It emits the stamp, the wind columns and a newline into one buffer, and the stamp, the temperature and humidity columns and a newline into the other. The hourly call passes FormatDate(stamp) + hour and the daily call passes FormatDate(day). I considered a single-buffer helper per file, which would need two calls at each site. I chose against it because the pairing of the wind row and the teHu row for the same period is itself something I want fixed in one place. I'm passing the stamp already concatenated, not a date plus an optional hour, because it keeps the helper unaware of the hourly/daily distinction. The function goes next to the other Append* helpers in the same translation unit. I still need to check that GroupResult is the type of both hours[h] and days[d].

The existing behaviour to keep: the hour buffer is char[8] and "+ hour" appends it as a C string, so the concatenated prefix matches the old two-step append exactly. The observer calls and the Write calls stay where they are. A test should compare generated hourly and daily wind and temperature/humidity files against known-good output for a small dataset. It should check column order, the space before the zero-padded hour, and the trailing newline on each row.